The main frame currently is the graph window's host all by itself. It inherits the graph's host interface and keeps the working mode and plotting options as its own loose members. That ties the graph to the whole frame. It also makes the mode and options hard to share with the other small objects that serve the graph. I want the mode and options held together in one working-state object. The graph should reach its roles (range, status line, dialogs, log, state, function pad) through separate pieces. Document reading and writing must keep behaving exactly as they do now.

Today TMDIFrame derives from graph::GraphHost and carries mode_ and options_ directly. The document code reads mode_ and also assigns to it. writeDocument stores the mode under MainMode/Mode and writes the function or integral entries only when the mode is 'F' or 'I'. readDocument sets mode_ straight to a document mode that is neither of those. Otherwise it first saves the entry list into the history of the mode being left. Then it blanks the mode to a space so that switchMode runs even when the document's mode is the one already on. I'm splitting the host into parts, and the frame will hand out a graphHost() built from a range accessor, a status line, dialog boxes, the log, the pad and a state object. So mode and options move into state_, which is built from settings, and every use of mode_ has to become state_.mode. I'm not adding getters here because this code needs to write the mode as well as read it.

In this file the change is only the rename. The blank-mode trick and the 'F'/'I' checks stay exactly as they are. ReadSettings, WriteSettings and updateCheckMarks need the same rename to state_.options. A test should write and read documents in F, I and other modes. It should check that the mode round-trips and that the histories and entries come back. It should also check that reading a document in the current mode still re-runs the switch.